The branch, pipe and device editors hold on to the concrete child document window. Any test or caller that swaps in its own editing services has to know about that window class. The editors should work against a narrower document-window abstraction, so that they and their tests no longer depend on the document unit.

This test fixture builds a TBranchPropServices whose EditPipe and EditDevice lambdas take a TChildForm* as their last argument. The lambdas ignore that argument; they record the branch or device, and also create a pipe editor object or set the device number to 99. The service signatures in the branch property form, the device editor and the pipe editor are moving from TChildForm to IDocumentWindow. The reason is to cut the editors' includes of ChildUnit and MainUnit. The fixture's lambdas therefore have to match the new std::function signatures, or they will not convert when assigned. The unnamed parameter stays unnamed, because the fakes never touch the document.

The pipe editor and the device-list fixtures need the same signature edit, including DiamColors taking an IDocumentWindow&. The test itself should keep checking what it already checks: that the pipe and device edits are routed through the injected services, and that the edited device's number (set to 99 in the fake) is picked up. No behaviour changes, so the existing assertions should stand unchanged. This file's includes may need a look in case they relied on ChildUnit coming in transitively.